Start-up does not check the socket layer before any window opens. If no socket can be opened, the host name does not fit a 50-character buffer, or no interface that is up has an IPv4 address, it should stop with "Failed to Initialise sockets" and a failure code. Station messaging cannot work without these.

Today the header offers LocalIpv4Addresses, LocalHostName and IsLocalIpv4, but nothing runs them as a single start-up check. InitInstance goes on to the settings file even when station messaging could never work. I want one call, StartSocketLayer, that opens and closes an IPv4 socket, reads the host name into a 50-character buffer and picks the first non-loopback address, falling back to the first loopback one. It returns an empty optional if any step fails. LocalHostName is not reused because it probably has no fixed buffer. The wanted behaviour is that a name which does not fit fails rather than being cut short. So I check gethostname's result and also the buffer's last byte, in case a C library truncates without reporting an error.

InitInstance logs the text with qWarning and shows the Stop prompt. It then sets m_startFailed and returns false. The buffer size and the message go in header constants, the size used by StartSocketLayer and the message by the caller. The test runs the program under unshare: a 49-character host name must start, a 50-character name must fail with the message on stderr, and the same must happen in a network namespace with no interface up. The test skips where user namespaces are not available.